The drawing layer keeps its state in loose file-level globals: the back surface, the test-only call recorder, and the list of pending drawing work with its cache of what was last shown. Resetting them is scattered and incomplete. The gdi reset clears only part of the pending record and never touches the back surface, so stale cached backgrounds or "last shown" work can carry over between tests or sessions. This state should be held in clearly owned state objects that can each be put fully back to a fresh start, the way other subsystems are being tidied. Existing callers should not need to change.

Today the gdi file defines `g_back_surface`, `g_draw_recording` and `g_draw_calls` as plain globals. In its anonymous namespace it keeps a `PendingDrawing g_pending` built from `Work` items. `gdi_setup` rebuilds the surface by assigning a fresh white 720 x 720 `platform::Surface` and replaces `g_pending` with a new `PendingDrawing{}`. `reset_gdi_state` is narrower. It clears the recorder, then only `work`, `texts` and `shown_background` of the pending record. The cached background surfaces, the `drawn` blocks, `shown_pixels`, `shown_work` and `shown_texts` all survive. Because `shown_background` goes to -1, `finish_drawing` will not take its "same work again" shortcut. Still, the reset plainly does not restore a fresh state, and anyone reading it has to reason about which leftovers are harmless.

I want each piece of state to be one named object with one reset that restores all of it. The header gets a `BackSurface` holding a surface already sized and whitened, and a `DrawRecorder` holding the flag and the call list. Each comes with its own reset function. To spare every call site, I keep `g_back_surface`, `g_draw_recording` and `g_draw_calls` as inline reference aliases onto the new objects' members. Code that reads or writes them through the header keeps compiling unchanged. That is less churn than renaming every use, and it is why I prefer it.

The pending record moves out of the anonymous namespace into its own header, so it can be reset from outside and probably listed with the other state. Once it lives in a header, the name `Work` is too generic, so I rename it `PendingWork`. That means touching every `Work::` use in `mark_covered`, `mark_drawn`, `draw_now`, `add`, `add_box`, the public drawing calls and `finish_drawing`. `kBackgroundPatterns` is needed by the struct's `backgrounds` array, so it has to move with it. `kPlainBackground` still uses it here through the new include. `kMostPendingWork` and `kTextCellHeight` stay local.

`gdi_setup` then calls the back-surface reset and the pending reset instead of building both in place. `reset_gdi_state` calls the recorder reset and the pending reset. That resets the whole pending record, not three fields, so cached backgrounds and the last-shown work are dropped too. I leave the back surface out of `reset_gdi_state`, as before. Only setup makes it fresh.

Some edge cases need care. `finish_drawing` compares `shown_pixels` against `g_back_surface.pixels.data()`. A reset surface gets a new buffer, which forces a whole redraw. That stays correct as long as the pending reset also clears `shown_background`. The reference aliases must bind to members of objects defined exactly once, so I need the definitions in a source file. The same tidying is removing other stray globals elsewhere, and their registration in the state lists still needs a look.

Tests should pin down these points. After `reset_gdi_state`, recording is off and no calls are kept. Pending work and texts are empty. The first `finish_drawing` after a background draws it whole instead of reusing an old cache. After `gdi_setup`, the back surface is 720 x 720 and white. Recording through `start_draw_recording` still fills `g_draw_calls` via the alias, so old test code keeps passing.